The map view shows faint seam lines on a grid whenever it is zoomed above 50 % with smoothing on: each tile is scaled on its own, so its edge pixels are filtered without their neighbours. Panning is also slower than it should be, because every paint rescales the visible part again, either tile by tile or from a reduced copy. At any zoom, the view should look the same as scaling the whole image at once, with no seams. Once a zoom has been drawn, panning at that zoom should cost little more than copying pixels.

Today `Paint` fills the whole view with the background and then works out a floating-point target rectangle for the image. At 50 % and below, or when the image is not indexed, it asks `drawImage` to scale the visible part of `Level(k)` straight into the view. Above 50 % with an indexed image, it walks 256 × 256 tiles that `Tile` has converted to RGB at full resolution and cached. It draws each one into a fractional destination rectangle scaled by `f`. With `SmoothPixmapTransform` set, Qt filters each tile in isolation, so the pixels along a tile's edge are blended only with what lies inside that tile. That is where the seam lines come from. In both branches the scaling is also redone on every paint, so a pan at 67 % or 200 % pays for a full resample of the screen each frame.

The fix I want is to cache the picture as it looks at the current zoom, not the source pixels. `ZoomedTile(scale, smooth, tx, ty)` will return tile (tx, ty) in view pixels. To build it, it takes the source area under the tile from `Level(LevelForScale(scale))`, widened by 2 source pixels on each side and clipped to the level. It then draws that area with a translated and scaled painter into a tile-sized RGB image, so the tile boundary cuts through an already filtered result. When `scale * (1 << k) == 100` the level maps pixel for pixel, so a plain copy is enough. Because the cache now depends on the zoom and the smoothing, I keep `tileScale_` and `tileSmooth_` and clear `tiles_` and `tileUse_` whenever either changes. I could have kept the old source tiles and only padded them. But they would still be rescaled on every paint, which leaves the panning cost in place and still risks fractional-edge artefacts.

`Paint` then becomes simple. I round the image origin to whole view pixels and take the picture's rectangle from `ZoomedRect(scale)`, which rounds each side up. I fill the background only over the part of `viewRect` outside the picture, using a `QRegion` subtraction so nothing is painted twice. The tiles under the visible part are then drawn unscaled at integer positions. Smoothing still turns off at exactly 100 %. The reduced-copy path and the non-indexed path now go through the same tiles. I still need to check that `Level(0)` gives back `base_` for a non-indexed image, which it probably does.

There are some edge cases. The last column and row of tiles are narrower or shorter, because the tile rectangle is clipped to `ZoomedRect`. Rounding the origin can move the picture by up to half a view pixel compared with before, which seems acceptable for a map. At high zoom a 2-pixel margin is more than bilinear filtering needs. At low zoom it is measured in level pixels, and those are already averaged. Inside `Paint` the tile indices cannot go negative, because the target is clipped to the picture first. A full-screen view needs only a few dozen tiles, well under `kMaxTiles`.

Clearing the cache on a zoom change means the first frame at a new zoom builds every visible tile. I want to know that cost, so the benchmark gets a zoom-step case next to the panning ones at 67, 33 and 200 %. It also gets extra pan cases at 5 % and 700 %. The header comment on the class should now describe tiles made at the current zoom, and the private declarations need replacing.

The test should pin down the absence of seams. I will take a noisy palette image bigger than one tile and render it at 67, 150 and 300 % with smoothing on. I will compare the result with Qt scaling the whole RGB image at once, allowing at most a couple of levels of difference per channel. Noise makes any change in filtering at a tile edge show up.